When a resource is saved to a file and the write fails partway, the target file is left truncated or half-written. If a file was already there, it is lost. Saving should either write every byte or leave any existing file exactly as it was.

Right now fncSaveResToFile opens a QFile with WriteOnly | Truncate. That empties any existing file before a single byte is written. If the write comes up short, the function returns kErrPathFileAccess, but the old contents are already gone and a partial file sits in their place. The caller gets an error, yet the disk is in a state nobody asked for.

The file manager already had an all-or-nothing writeWhole built on QSaveFile. It cancels the write when the byte count falls short, then calls commit and returns false. Writing yet another local copy here would duplicate that logic, so I'm moving it into a shared platform/filewrite helper and calling filewrite::writeWhole from both places.

The empty-path check stays in front and still returns kErrPathFileAccess. The return codes stay the same. Only the on-disk result of a failure changes.

A test should pin down two cases. A failed save keeps the earlier file's bytes intact. A save to a path with no existing file leaves nothing behind when it fails.